When a task is aborted just before its runtime stops, the abort may never get to run on the task's strand. If the task is parked on a wait that nothing else will ever end, for example a cancellation token it holds itself, its coroutine frame and everything it owns never get freed. Runtime teardown should end such parked waits, so a stopped and shut-down runtime leaks no task frames.

abort() only queues a cancellation onto the task's strand. If the context is stopped before that handler runs, the task stays suspended in its wait. Here the wait is on a CancellationToken the task holds itself, so nothing can complete it, and the captured state lives as long as the pending wait does. The neighbouring teardown tests probably drop pending operations on shutdown. I need to look at what Runtime::shutdown and destruction do with operations and abort handlers still queued. The fix should live in teardown, where whatever the frame is parked on is destroyed when the runtime goes. Making abort() run synchronously is the wrong place for it, because abort would then have to reach into the strand from another thread.

The test has to make the abort truly never run. I park the task and wait on a promise so I know it sits in the wait. Then I post a blocker that holds the only worker, call abort, stop the context, and release the worker. After shutdown() the frame may still be alive, since nothing ran the abort. I want the test to pin that down too, so the fix isn't just shutdown() flushing the queue. Only when the runtime object is destroyed must the weak_ptr to a shared_ptr owned by the frame expire.